When a non-private run cleans up, it opens the parent directory for the move-aside and then opens it again by path for the leftover sweep. Cleanup should open the parent once and use that one handle for moving aside, sweeping, and background erasure, so every step works in the same directory.

Today Cleanup hands an empty UniqueFd to MoveAside, which opens parentDir itself with O_PATH. Cleanup then calls SweepLeftoverWorkingDirs with the path, and that opens parentDir a second time. If the path changes between the two opens, the sweep can reach a different directory than the one the move and the background erasure use. To fix this, I split SweepLeftoverWorkingDirs so its loop lives in SweepLeftoverWorkingDirsAt, which takes a parentFd. The path-based entry point still opens the parent and returns early on failure, then delegates, so other callers keep their behaviour. Cleanup opens the parent once, only when the run is not private, and passes the fd to both calls.

MoveAside now takes an int fd and no longer checks whether the open failed. Cleanup gates it on the parent being valid, and gates the sweep the same way. The header comment notes that an O_PATH fd is enough. A test should cover three cases. When the parent cannot be opened, erasure must fall back to the path, with no sweep. A private run must take no move and no sweep. And the sweep should erase unheld leftovers beside the moved directory.